The vertex array literal for the textured quad ends with a trailing comma, and its closing brace sits on a line of its own. This differs from how the surrounding code is formatted. The literal should match the prevailing style and keep exactly the same values and behavior.

The vertices array holds two triangles as interleaved position and texture-coordinate values, with lo and hi derived from pad. Those values are then uploaded through GlApi.glGenBuffers, glBindBuffer and glBufferData using sizeof vertices. The only issue is layout. The last row ends with a trailing comma and the brace stands alone, which probably stops the formatter from packing the initializer the way it does elsewhere in the project. I drop the trailing comma and close the brace on the final data row. I considered leaving the comma in and reflowing by hand, but the formatter keys on that comma, so the style would not hold.

Removing the trailing comma does not change the element count, so sizeof vertices and the buffer contents stay identical. Nothing else depends on the formatting. No behavioral test is needed; a build and the existing rendering checks are enough to confirm the quad draws the same way.